Some small files the app owns, such as the notification state file, the install marker and the user defaults, can lose their owner's read or write permission (mode 000, say). A rewrite then keeps that mode. The file reads back as the defaults, and alerts that were already announced come again. A run that is killed between writing its temporary file and renaming it also leaves that temporary behind for good. The owner should always be able to read and write these files, and stale temporaries from dead runs should be cleared.

Right now `replaceWhole` writes the bytes to a temporary beside the target and renames it over. When the target already exists, it copies the target's mode exactly with `fchmod`. When it does not, it leaves the new file with whatever `newFileMode` gives after the umask. So a state file that has ended up at 000 is rewritten at 000, and the next read fails back to defaults. A new file created under a strict umask can also lack owner bits. Forcing 0600 on every rewrite would throw away group or other bits the user chose on purpose. I want to keep the existing mode and only OR in a set of bits that must always be there. For a new file, the umask has already been applied to the open mode, so I `fstat` the freshly created descriptor and OR the bits into what it really got.

I'll add `replaceOwnFile` for callers that own their file. It resolves the file through `followLinks`, puts the temporary beside the real file, and always asks for owner read and write. The state writer, the marker writer and probably the defaults store move to it. The other `replaceWhole` callers should behave as before. That only holds if the header gives the new parameter a default of 0, so the header still needs a look.

For leftovers, I'll clear the temporaries of processes that have gone. This reuses the shared scratch-file sweep that the tray pictures now use, with a ".tmp" suffix, in the resolved file's folder. That probably matches how `temporaryBeside` names its files, and I still need to check that. Tests should pin down several cases. A 000 target comes back as 0600. A 0644 target stays 0644. A new file under umask 0277 still gets owner read and write. A temporary from a dead pid is removed, while one from a live pid or from our own process is kept.